Hex digit parsing lives as a private helper inside this file's anonymous namespace, so other code that needs to read hexadecimal digits cannot share it. Each place would write its own copy. The goal is one shared digit-value routine, available next to the other text utilities, with the behaviour unchanged.

Right now `hexValue` sits in the anonymous namespace here. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexQuad` calls it for each of the four characters at `text[at]` and gives up with nullopt on the first -1. The logic is general, but it is hidden in this file, so any other code that parses hex escapes would have to copy it.

I want to move it into the shared text utilities, beside `isAscii` and `appendCodePoint`, under the clearer name `hexDigitValue`. Its header comment will say it handles either case and returns -1 otherwise. The body moves as it is, so behaviour stays identical. Here I delete the local copy and change `hexQuad` to call the shared one. This file probably already includes that header for `appendCodePoint`, but I still need to check that. A small test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('g', 'G', '/', ':'), which must give -1.